When the NoRecordTornBetweenCalls test fails, its message says how many of A's 100 bytes are "new". It gets that number by counting every 'A' on disk, so bytes that were already 'A' before the write are counted too. The message should report only the bytes that actually changed to 'A', so a torn record can be diagnosed correctly.

The check compares the 100 bytes of record A read back from d.dat at a_at with a_old, the expected previous contents. It also compares them with a full run of 'A'. On failure, the message streams std::count of 'A' over a_disk and calls that the number of new bytes. The label is wrong whenever a_old already holds some 'A' bytes, as it may if an earlier round of the loop wrote A there. Those bytes are counted as new, so a record that is half rewritten can look more complete than it is.

I'll count position by position instead. A byte is fresh only when a_disk has 'A' there and a_old does not. A plain loop over a_disk.size() is enough, since a_old and a_disk should both be 100 bytes. I'll put the total in a local called fresh and print that in the message. The assertion itself and everything after it stay as they are. Only the diagnostic text changes, so no other test needs updating.